The object store behaves badly when its file cannot be written. On a read-only store, any change fails at once, even one that only reads and writes nothing. If the store file is made immutable while the program runs, the next read can crash the process instead of failing cleanly. Model code that finds a value it cannot store, such as a checklist count beyond what fits, also has no way to refuse the change with a clear reason. It should roll back and be reported like a refused file. Nested steps should report the first refusal's reason, not a generic one.

Right now `Connection::Begin` treats a read-only connection as an outright refusal. The outermost call sets the last error to "<path> is read-only", marks `txFailed`, notes a file fault and returns false. So a `Transaction` that only reads, or writes nothing, still fails. When a nested `Begin` finds `txFailed`, it always overwrites the last error with "An earlier step of this change failed". That hides the real reason, which `txFileFaultReason` already holds. I want a read-only connection to open a change without complaint and fail only at the first step that writes. `Begin` therefore gets a `forWrite` argument. The `InTransaction` helper that wraps write steps passes true. The `Transaction` constructor passes false. The nested path then refuses on `forWrite && readOnly`, and a failed nested step reports `txFileFaultReason` when a file fault was recorded. The refusal steps (set error, mark failed, note fault) repeat for damaged and read-only, so I fold them into one local lambda.

The crash is subtler. `Acquire` hands back `s_current`, or a live entry from `s_open`, whenever the path matches and the connection is not broken. It never checks whether the files' writability still matches the connection's mode. SQLite maps the WAL index from the -shm file and writes into it when a read moves its mark in the log. Once the file is immutable, that write faults with SIGBUS instead of returning an error. So before reusing a connection I check that `readOnly` still equals `!StoreWritable(dir, path)`. If it does not, I drop the connection from the cache so a fresh one opens, and a read-only one maps the index read-only. `StoreWritable` also has to account for the -shm file, not just the db file and folder, and `OpenStore` should use the same test so both agree. One connection must never be swapped out from under a change in progress, so the check always passes while `txDepth > 0`. The old connection may still be held by someone. When it finally closes it must not checkpoint, because that writes the index too, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on it when retiring it.

I considered re-checking the mode inside every read instead. That would touch far more code and still race. Acquire time, between changes, is the natural boundary.

For model code, I add `RefuseChange(reason)`. It sets the last error and, if the current connection is inside a change, marks it failed and notes a file fault, so the rollback and the single hook report happen when the outermost change ends. With no change in progress it reports through `ReportWriteFailure` at once. `Transaction::Refused` exposes the fault flag. The checklist helpers that narrow counts to `int16_t` can then refuse instead of wrapping. Reading the current connection under `s_mutex` and acting on it outside the lock is probably fine, since changes are per-thread, but that needs a look.

Tests should pin down several behaviours. A read-only store lets a read-only transaction succeed. Its first write fails with the read-only message, and a later nested step repeats that message. Making the store immutable between changes yields a read-only connection rather than a crash. A refusal inside nested changes rolls back and fires the hook exactly once, with the given reason.